The right-click handling of the drawing tool sits in the event-road source file, away from the context menu it mostly opens. Right click and its menu should live together, so the file split stays easy to follow without changing how right clicks behave.

Today MDrawTool::OnRButtonDown runs inside RunGuarded and records the click in both m_contextPoint and m_pointerPoint. With Shift held, it calls OnCoordinateInput with the flags minus MK_SHIFT. Otherwise, with Control held, it calls RunNumericInput. Otherwise it calls RunContextMenu at x, y. It is three ways out of one right click, and only the last is about the menu, but the user sees them as one gesture. The header comment already describes the file split, so I am moving the whole handler next to the menu code and updating that comment to say the menu file holds "the right click and its menu". The other choice would be pulling RunContextMenu into the event file, which would break the split.

The body has to move unchanged. Shift is tested before Control, so a click with both goes to coordinate input. MK_SHIFT is still stripped from the flags passed on. Both points are still set before any branch. The declaration in the header stays as it is. I still need to check that the menu file includes what the handler uses. A test should cover all three branches and the Shift-plus-Control case.